The bridge server test file repeats the same client-side loop five times: receive from the socket until the server closes its end, collect the bytes into a string, then close the descriptor. The copies differ only in buffer size and variable names. This is noise in tests that are meant to read as statements about server behaviour, and it invites drift when the pattern needs adjusting. I'd like that read-to-end-and-close step written once and shared by every test that needs it. Test behaviour and assertions should stay exactly as they are.

Right now each test that plays a client opens a socket with connectTo and maybe sends something. Then it runs its own inline loop: call ::recv into a local char buffer while the result is positive, append each chunk to a std::string, call ::close, and use the string. The exchange helper has one copy with a 512-byte buffer. The silent-client test, the two shutdown tests and the out-of-descriptors test each have their own copy with a 256-byte buffer. The silent-client test also measures elapsed time around the read, so its copy sits between taking `started` and computing the duration.

Nothing is broken. The cost is repetition, and the repetition hides the part of each test that matters: what is sent and when. The loop is identical in meaning everywhere. The only variation is the buffer size, which affects how many recv calls happen but not the bytes collected, because the loop runs until recv returns zero or an error either way.

I'll add a free function next to connectTo that takes a descriptor and returns everything read until the peer closes, closing the descriptor itself before returning. I could instead fold send and shutdown into it, or make every test go through exchange with a ClientScript. Those callers don't fit that mold, though. The out-of-descriptors test uses a descriptor created elsewhere rather than one from connectTo. The silent-client test needs the timing wrapped around the read alone. A function that starts from an already-connected fd fits all five callers without bending any of them. Having it own the close matches what every current copy does, so ownership doesn't change.

On buffer size, I'll use 512 for everyone. The loop stops only on a zero or negative return, so the collected bytes are the same whatever the buffer size. One edge case carries over unchanged: a negative recv return ends the loop silently with whatever was collected so far, as today. I won't add error reporting, because that would change test semantics and this is meant to be a pure refactor.

The silent-client test keeps `started` before the call and takes the clock reading after it returns. The measured interval still covers the read plus the close, as before. In the out-of-descriptors lambda, `client` is captured by value and passed through, and the helper closes it just as the old inline code did. The shutdown tests return the helper's result directly from their async lambdas. exchange keeps its send loop and optional SHUT_WR, then returns the helper's result.

No new test is needed. The existing assertions on reply contents and timing are what must keep passing: bad-request replies at the deadline, replies delivered on server shutdown, and the accept thread waiting instead of spinning when descriptors run out. If any of them shift, the refactor has changed behaviour and that would be the thing to chase.